The message window (Form3) is badly read by a screen reader. It reads the logo picture along with the text. When the game ends without a hall-of-fame score, the window also cuts short the "game over" news, so the player never hears the final total. The window should read only its button and message. When it interrupts news, its name should carry that news.

Today the windows test only checks the About window: it is named "About Pipquin" and reads just its credit label once. Form3, the message window, is a plain QDialog. Its logo PictureBox is probably exposed to the accessibility tree, so a screen reader meets an unnamed image next to the message. Its accessible role also isn't marked as a dialog container. In EndOfGame, the "not high enough" message opens right after the news of the final score, and a screen reader probably drops that news for the new window.

I'll mark Form3 as a dialog container and leave Picture1 out of accessibility. Msg gains an optional news argument, and EndOfGame passes the current news. That news goes into the window's accessible name after the title, which keeps it tied to the window instead of trying to re-announce it. I'm renaming the About test to windowsAreReadOnce and extending it: a Form3 with a caption should read exactly "OK" then the caption. A separate accessibility test should check that the window name carries the title plus the final-total news.